Opening a directory window builds the whole-table grid right away on its "Celkové zobrazení" tab, even though most people never switch to that tab. The rows of the third data source still have to be read when the window loads, but making and laying out the grid view up front costs time and widgets for nothing. The grid should appear only when its tab is first shown, or when code asks the window for it. Once it appears it must have the same position, size and column widths as before, including after the window is resized.

Right now buildGridTab creates m_grid inside m_fraCelkem, names it MSFlexGrid1, and binds it to m_data3 straight away. load() then sets the column widths from m_layout. applySizes() places the grid at 120, 240 with the layout's grid size and sets the column widths again. Every one of these paths assumes m_grid exists, so just deferring its creation would crash load and applySizes on a null pointer.

I'll turn the header's const grid() accessor into a non-const one that creates the grid on first call. It sets the same name, accessible name and data source, then places and shows it. Because the frame is probably visible by then, the grid needs an explicit show() when it is made late. buildGridTab no longer makes the grid. It connects the tab bar's currentChanged signal and calls grid() when the index is 1, which I take to be the grid tab. The placement and column-width code moves into a helper, placeGrid, which returns early when there is no grid yet. applySizes calls it, and so does grid() on creation, so a grid made after several resizes still gets the current sizes. load() drops its column-width call, since placement now covers it. The data source is still filled at load, so rows are ready whenever the view shows up.

I prefer one creating accessor over checking m_grid at each use, because outside callers such as tests or the header comment's "asked for" case get a valid grid without switching tabs. The header comment should say so. A test should check three things: no grid child exists before the tab is shown; switching to tab 1 creates exactly one grid with the layout's geometry and column widths; and a resize before and after creation leaves it correctly placed.